When the result list has focus, the status bar hints (Preview, Open, Show in File Manager, Copy Path) are a hard-coded list of titles and keys. If a command's name or shortcut changes elsewhere, they drift out of step. The hints also never offer undo after an action. They should always match the commands the list actually runs.

Today StatusBar::hints() builds the list-focus hints from fixed tr() strings and fixed key combinations. These include Ctrl+Alt+C for Copy Path and Ctrl+Return for reveal. Nothing ties them to the QActions the table and menus use, so a renamed command or remapped key leaves the bar showing stale text. The commands are being gathered into a shared ResultActions object, and MainView owns it and hands it to the table. The status bar should read from that same object. I only add a forward declaration and a non-owning pointer in the header, plus a setter. The pointer starts null, so hints() must check actions_ before using it and otherwise show no list hints.

In the source file, each hint comes from the action's text with "…" stripped. Its key is the first list key, falling back to the action's shortcut. The undo hint appears only when store_.lastUndo() is set. Because of that, setActions also relays out on undoChanged. "Back to Search" stays a fixed Escape hint. A test should check that the hint titles and keys equal the actions' own, and that the undo hint comes and goes with lastUndo.